The pet picker builds every tile in one go each time it is presented or refreshed. With hundreds of pets that freezes the whole app, at about half a millisecond per tile. Every rescan also throws away and rebuilds all the rows, even when only the selection changed, and the list can jump away from where the user had scrolled. Tiles should appear without blocking the app. A refresh that changes only the selection should just move the highlight. Choosing or rescanning far down the list must keep the scroll position, including when a real mouse click takes and then loses focus.

Today rebuild() reads the vertical scroll bar value, clears the rows, and calls addRow(makeTile(pet)) for every bundled, user and Codex pet in one pass. The tests lean on that. After picker.present(...) they read picker.tiles() straight away, and ChoosingFarDownKeepsTheScrollPosition only waits for the bar's maximum to become positive. The cost grows with the list: each tile takes about half a millisecond, and lists of hundreds are plausible, so one present() can stall the event loop for a noticeable time.

My plan is to let rebuild() lay out the section labels, folder headers and hints at once. Each tile gets a spacer item as a placeholder and goes into a waiting list. A QTimer then drains that list in slices bounded by a few milliseconds, swapping each spacer for a real tile. The window exposes hasAllTiles() so callers can tell when the drain is done. I prefer this to making tiles lazily on scroll, because the layout code already works row by row and a placeholder-then-replace approach keeps the order intact. Keeping the "tiles made so far" meaning for tiles() is honest and costs callers little.

refresh() also needs a short path. If the pets and the Codex flag equal what is shown, and the window has shown something before, it should only call markSelected() when the selection changed and re-check previews so a redrawn sheet still updates. Only a different pet list or a different Codex switch state should make the rows anew. That alone keeps the scroll position on a selection-only refresh. When the rows really are remade, the position has to hold across the batches, so the old read-and-restore of the bar value in rebuild() is no longer enough. The spacers should probably hold the tiles' height, so the scroll area's extent is right before the tiles exist.

There is a subtler cause of jumps. A real pointer click gives the choose button focus, and the button is disabled once its tile becomes selected. Focus then moves on, and the scroll area may scroll to the new focus widget. A programmatic click() never exercises that path, so the test should switch to QTest::mouseClick, which means including QTest here.

The test file needs a small helper, present(picker, pets, selectedId, codexEnabled), that calls the real present and then asserts waitUntil(hasAllTiles). Every test that inspects tiles right after presenting should use it. The megabyte-description test must wait explicitly, with a generous timeout, before checking elapsed time, so the timing check still covers the tile work. The scroll test should wait for both hasAllTiles and a positive maximum, and process events once more before scrolling to the bottom. It should then click with the mouse and check the bar is unchanged. After that it should append a thirteenth pet, refresh with p11 selected, wait for all tiles, and check both the count of 13 and the unchanged bar value. That pins down both the focus case and the rebuild case.

Elsewhere, the app-level settle() helper should also wait until the picker, if one exists, has all its tiles. Assertions that used to read tiles instantly after open() should check pets() instead. Sheet loading in the pet window also looks asynchronous now, because the app tests wait for sheet(), so those assertions need waitUntil as well.